When no voice database can be loaded, built or stored, or when a sound device goes away, the window only shows a passing status line. That line is overwritten by the next operation, so the user never learns where the database was saved, or why there is none. Users need a lasting note in the window, and the operations that require a database should be able to say why it is missing.

Right now ControllerState keeps one status line, made of SystemOperationDescription plus SystemMessage in SystemMessageColor, and TakeChangedStatus only hands it over when the message changes. Anything that should outlast an operation has nowhere to live. The loading worker ends with a description like "Creating voice database... " and nothing else, and no one else can tell whether a database is actually held. I am adding a separate notice, which is a StatusLine with its own colour and is cleared when an operation starts. I am also adding a database-problem string for later refusals, plus an atomic SystemDatabaseLoadedFlag that only the loading worker writes.

I am not overloading SystemMessage for this, because the next operation would overwrite it. The notice and the problem string are whole values, so they sit under the existing lock_ and their accessors return copies, as the other setters do. The timer copies Notice() into the view on every tick, and the form shows it in a label of its own. Tests should pin down the text and colour of the notice for each case: stored database, failed store, failed build, and the loaded flag.